In the check-box tree, clicking an item's expander or double-clicking an item flips that item's tick instead of opening or closing it, so a new user cannot unfold the tree without changing their selection. Expanding and collapsing should work as in the native tree and leave every box as it is.

CheckTree declares a private helper, Toggle(const wxTreeItemId&), which flips the box through SetCheck(item, !GetCheck(item)). The tree base class already has a virtual Toggle with the same signature: its expand-or-collapse, which the expander and a double click call. Our helper therefore silently overrides that virtual, private access notwithstanding. Every expander click or double click goes through the override and ticks or unticks the item rather than opening it. I rename the helper to ToggleCheck, both in the declaration and in the definition. Its two callers, the state-icon branch of OnLeftDown and the space-bar branch of OnKeyDown, move to the new name. The base Toggle then works again, and I note in the header why the name must not be Toggle.

The test starts with the tree closed and opens Mailbox and then Inbox by their expanders. It checks that every item stays ticked and that the rows are unchanged. It then clicks Inbox's box and checks that the change still reaches a folder that was never opened, which is the edge case that matters. Finally it closes Inbox by its expander and checks that nothing is re-ticked.